A few statements in the outgoing-invoice query code do not follow the project's formatting rules. One function signature is split over two lines even though it fits on one. Two parameter initialiser lists run past the column limit. One query call wraps its builder expression awkwardly. A formatter run would keep rewriting these spots, which puts noise into unrelated reviews. The wanted outcome is that this file and its neighbours match the formatter's output exactly, with behaviour, SQL text and bound parameters left unchanged. Future formatting checks should then report nothing here.

The functions here, among them updateLine, close and setRecipient, each build a query with QStringLiteral and pass it to run with a braced list of named parameters. Logically they are fine. The problem is layout. expenseReasons has its parameter list broken across two lines although the whole signature fits within the limit. In close and setRecipient, the parameter list puts both pairs, such as TYPE_PAY and ID or CLIENT_ID and ID, on one overlong line. updateLine chains .arg(columns[index]) onto a continuation line instead of keeping the builder expression together.

I want the file to look exactly as the formatter would leave it, rather than as I think it looks nicer. Otherwise the next automated run would churn it again. That means joining the expenseReasons signature onto one line and splitting each overlong initialiser so every pair sits on its own line. Where arguments no longer fit after run(att, the query moves to its own line, as in updateLine and close. setRecipient's short query stays on the first line. Hand-tuned alignment would just be undone, so I take the formatter's choices as they are. The same style pass probably touches the invoice form and its test file, where long assignments and constructor calls get rewrapped the same way.

Correctness is the main risk. String literal concatenation, the "%1" placeholder, the upper-casing and index lookup in updateLine, and the int64_t casts must all stay byte-for-byte the same in meaning. The existing tests for closing, deferring, setting the recipient and updating lines should pass unchanged. That is the check I rely on. No new test is needed beyond confirming that the formatter reports no further differences.